When a Class 1 modem takes line noise for a frame, the engine collects bytes without limit until DLE ETX. Noise that starts like a DCS and runs on for kilobytes should be discarded as it arrives. It should count as no frame, so the receiver sends DIS again rather than acting on garbage.

Today ReadFrame builds the frame from the 0xFF address byte up to DLE ETX, unescaping DLE DLE, and keeps everything in pending_ until the terminator arrives. Noise the modem treats as a frame therefore grows the buffer without bound. If it starts with bytes that look like a DCS, it may be parsed as one, and the receiver goes on to training. No real T.30 frame comes near 1024 escaped bytes from the address byte, so I'll cap the frame there. Once the frame passes the cap, I drop what has been read and set a flag. In that state later calls throw bytes away until DLE ETX, then clear frameMode_, reset lastFrame_ to an empty Class1Frame and report a frame with nothing in it.

There are edge cases. A DLE as the last byte of the buffer has to be kept, because its partner byte hasn't arrived yet. A doubled DLE in the noise is data and must not end the drop. The flag has to be cleared on a new CONNECT in Settle so that an earlier overlong frame can't spill into the next one. The test should send about 3000 noise bytes with DLE DLE scattered through them. It should then check that DIS goes out twice and the page is still received.